On a busy machine the startup splash can hang the program. If its timer fires while the splash is still being shown, the window closes, but the modal wait never ends and startup stalls. The splash should always end cleanly once its timer or the user closes it.

Right now TForm7::exec records the thread's loop level in execLevel_ and then calls QDialog::exec. Timer1Timer only rejects when the current loop level is above that recorded level. The idea is that a tick arriving before the dialog's own loop starts is ignored, and a later tick from inside the loop closes it. That is fragile. The early tick can run from inside show(), and the workaround leans on loop-level arithmetic plus a second tick to unstick things. If the dialog is hidden while QDialog::exec is still setting up, its loop can still wait forever.

I'd rather own the loop. exec will set application modality and reset the result to 0. It will make a QEventLoop that quits on finished, call show(), and enter the loop only if the splash is still visible afterwards. It then returns result(). With that, Timer1Timer can reject whenever the splash is visible. execLevel_ and the QThread include go away, and QEventLoop is included instead.

I'm also adding a destructor that clears the global Form7 when it points at this splash, so Form7 does not keep a dangling pointer to it.

Tests should cover three cases. A tick delivered during show() must make exec return promptly. A normal tick inside the loop must end it. A user close must still return.